Uninstalling removes the two Quorvex shortcuts and the Quorvex folder from the user's start menu by name alone. A program the user runs can replace that folder, or either shortcut, with a link. The uninstaller then follows the link and deletes files that belong to someone else. For example, a "Quorvex.lnk" inside another program's folder would be removed. The uninstaller should delete only the real shortcuts in the real Quorvex start-menu folder. It must never follow a link out of that folder, and it must never enter or remove a folder that happens to carry a shortcut's name.

Today `RemoveStartMenuEntries` takes the start-menu path from `SHGetSpecialFolderPathW` and appends the product name. It then calls `DeleteFileW` on "Quorvex.lnk" and "Remove Quorvex.lnk" under that path, and finally calls `RemoveDirectoryW` on the folder. Nothing checks what that path actually is. If the folder is a link to some other folder, both deletes land in the target and remove files of the same name there. The user's own programs can write to the start menu, so a link can be placed there between install and uninstall.

Rather than resolving the path up front and deleting by name afterwards, which leaves a window between the check and the delete, I want the folder handled the same way the install and data folders are now handled. First normalize the path to its long form. Then open and hold the folder itself without following a link. If it cannot be held, return and do nothing. Otherwise delete each shortcut relative to that held folder, and remove the folder only if it is empty. Two edge cases matter here. A shortcut name that is itself a link should lose at most the link, never the file it points to. A shortcut name that is a directory must be neither entered nor deleted. This needs the headers for the client-folder normalization and the held-folder removal helpers, which still need a look to confirm they do all of this.

The tests run on Wine using the Unix symlink helpers. The first test makes the client folder a symlink to a sibling folder in the start menu that holds files under both shortcut names, and expects both files to survive. The second test makes "Quorvex.lnk" a relative symlink to a file outside the folder and makes "Remove Quorvex.lnk" a directory containing a file. It expects the target file and the inner file to survive, and it does not care whether the link itself goes. Each test removes its links and targets afterwards.